When start-up cannot read the configuration and the user answers Ignore, the list forms still try to read their lists from the TARV common database and the archive, which are not connected. Each form should instead say once that the databases are not connected, then stay empty.

The ListForm base class has no way for a form to find out whether the session is connected before it loads its lists. After an Ignore at start-up, every load or refresh probably runs queries against connections that do not exist. I will add a protected connected() to the base. It returns session_.connected() when that is true. Otherwise it shows Session::notConnectedText() as an Ok/Exclamation message under the form's window title and returns false. A private flag, toldNotConnected_, makes sure the message appears only once per form, so repeated refreshes do not nag the user.

I put the check in the base so that every derived form gets the same wording and the same once-only rule, instead of each form checking the session and raising its own dialog. Each form's loading path still needs a look, to call connected() and return early. A test should open a form with no connection, trigger two loads, and expect exactly one message and an empty grid.